Today the program changes the structure of an older database on its own when it starts. It adds things like the unique-login rule without asking anyone, and the administrator only hears about it when duplicate logins block that step. An older database should change only when an administrator agrees to it. At his login he should see a plain list of what would be added and what each part gives. If he declines, the program should keep working with the database as it is, and he should be asked again at a later login. Other users are never asked.

Right now FormActivate only looks at m_ctx.session.duplicateLogins. If that list is non-empty and the session user is an administrator, it shows an error telling him to give those users different logins. The list is probably filled by a schema::upgrade call made somewhere during start-up, which returns the duplicate logins as a QStringList. So the structural change happens silently for whoever starts the program first, and the administrator has no say in it. I want the decision to belong to the administrator, and I want it to cover every upgrade step, not only the login rule.

I'll give the main window an offerUpgrade method, called from FormActivate right after showSessionUser and only when core::Users::isAdministrator holds. It asks schema::pendingUpgrade, which checks the catalog for the objects each step makes. If nothing is pending it returns without a word. Otherwise it lists each step's "adds" and "brings" texts and asks yes or no. The question says card and user data stay untouched, that other copies of the program can keep working, and that the upgrade can be done later. On yes it runs schema::upgrade, which returns a report. If the report is complete it shows the report's text as a success message. If not, it shows the same text as an error, which is where the duplicate-login warning now appears, because that step waits and stays pending until the logins are fixed. On the schema side, upgrade must record each step in zentrax_upgrades, and a newly created database should be recorded as having every step. The automatic upgrade at start and the duplicateLogins field that fed the old message probably need to go too; I still have to check where they live.

The test should pin down four things. A reader logging into an older database sees no message and the database stays unchanged. An admin who answers No leaves the objects absent while the list still works. A later Yes creates the objects, records both steps, and reports success. After that, calling offerUpgrade again asks nothing.